Loading a binary file, or a kit file that a Windows editor saved as "Unicode" (UTF-16 LE with a byte order mark), gives a misleading message such as "line 1 has too few fields (1 of 10)". The user should be told plainly that the file is not a text kit file.

Today the reader splits the bytes at LF, CR LF or a lone CR and decodes the lines as UTF-8 or windows-1252. A binary file or a UTF-16 file never gets as far as field checks that make sense. In the binary case, the user sees "Kit not loaded from bad.qvd: line 1 has too few fields (1 of 10)", which points them at the wrong problem. Both kinds of file carry NUL bytes, and real text never does. So I have the reader report a not-text file that names the first line holding a NUL. I prefer this to looking for the FF FE mark, because it also catches UTF-16 without a mark and plain binary data. I will probably need to check that a line too long to read is still reported as too long rather than as not text.

In this test file, the binary row's expected message becomes "Kit not loaded from bad.qvd: the file is not a text kit file (line 1 holds a NUL byte)". I also add a UTF-16 row built the way Notepad saves: the good kit with each Eol turned into CR LF, encoded as UTF-16 LE with the byte order mark written. It must give the same message, since the NUL after the first character sits in line 1. Using QStringEncoder here probably means adding its include to this file.